The chat window's divider, where the message area meets the user list and the input line, cannot be moved today. The only grip resizes the whole window. Users need to drag that divider to widen the user list or give the input line more room, without the window itself changing size. The divider should get its own grip in the corner the split makes. Pressing it should show the usual resize outline, and releasing should move the divider to where the outline's corner ends up. The headless end-to-end chat run should show that this works.

The headless chat test walks through a full session. It opens chat from the menubar, talks to the server, drags the window by 60,80, joins the guild and closes the window. Each step reports a line, and the run compares all the lines against one expected transcript. Nothing in it touches the split between the panes. The window has only its corner grip, which starts a whole-window resize through ResizeHandles. So the new feature needs a step in this walk. Otherwise nothing proves that pressing the divider's grip reaches the outline and the release reaches the split.

The outline already exists as the resize gump, which takes pointer capture and hands a size back to the window's resize. So the divider should reuse it. It starts at the current split instead of at the window's size and hands the result back with the split flag. A separate drag handler inside the chat window would duplicate that capture logic. This way the test can also check for the same kind of gump, by its typeName "resize gump", held in GumpPointer's capture after the press.

One edge case decides how the test presses the grip. The grip's picture is not solid, and its transparent pixels pass the press through to whatever lies underneath. The corner of its screen rectangle may land on a list. So I scan the grip's screenRect and keep the first point where the chat window's findChildAt returns the grip itself. I press there and record that point for the drag. I also store the split before the press, so the report can show where the divider came from. The drag step clicks 60 left of and 30 above the recorded point, using the same click helper the earlier steps use. It waits until capture is released, which means the outline is gone.

The report should pin the split before and after, the user list width, the input height, and the window's size. The size matters because moving the divider must not resize the window. The expected line is "the divider moved from 440,360 to 380,318: the user list 260 wide, the input 162 high, the window still 640x480". The rest needs the grip placed in the chat layout, limits for the divider's outline, and a split-resize entry on the resize service. The chat picture's recorded hash also changes, because the new grip now shows on screen.